The per-tick stealth checks call the full spot test against every observer on the other side for every sneaker. This is wasteful when a sneaker's stealth is higher than anything those observers could reach even at point-blank range. Those checks should stop early for such a sneaker, and the result must not change.

Today CActor::IsSpottedBy keeps its sight and close ranges as local constants. The spot value is the observation stat plus a closeness bonus of half a unit per unit inside the close range. RunStealthChecks loops over every observer on the other side for each sneaker. The bonus tops out at distance zero, so no observer can spot a sneaker stealthier than the best observation plus that bonus. That gives a cheap bound to check first. I am moving the ranges and the per-unit factor into a shared header, spot_range.h, together with kSpotMostCloseness. The engine's Observers can then compute the bound once per side and cache it. The cache has to reset when an observer's observation is forgotten.

The bound is only correct if kSpotMostCloseness really equals the bonus at distance zero. If the two drift apart, the early exit silently drops spots that should happen. So in the existing DistanceCompare sweep I assert that every spot value stays at or below observation plus kSpotMostCloseness, and that it equals exactly that at distance 0.0. That pins the constant to the formula.